The PMU interface tests exercise trace points of the loopback interface and other paths against the real kernel, but nothing covers software events. Two cases need end-to-end coverage. The first is counting the context-switches event for a separate process named by pid. The second is sampling task-clock on the test process itself, with call chains resolved through ELF symbols. Without these tests, a regression in per-process software counting, in sample attribution or in symbol resolution could go unnoticed. The tests should assert plausible counts and show that samples land in a known hot function.

The test file already drives the PMU interface through a Task helper that builds a PmuAttr from event names, CPUs and pids. It also has a noinline extern "C" function, QxRegistrySampledFunction, which probably exists so that symbol lookups have a stable target. Counting and sampling tests exist for loopback trace points and there is an open-file-limit test, but there is none for software events such as context-switches or task-clock. Those events work without hardware PMU access, so they are a good, portable way to check the pid-targeted path and call-chain resolution.

For counting, I want a process other than the test process, so that the pid in the attr is really honoured. I'll fork a child that blocks on a "go" pipe, so the counter is enabled before the child does anything. Once released, it calls usleep(1000) twenty times, and each sleep should cause at least one voluntary context switch. It then writes to a "done" pipe and calls pause(). Keeping the child alive is important: reading after it exits could lose the thread or make the result racy. After PmuDisable I expect exactly one record, because one thread is traced on any CPU. It should carry eventName "context-switches", pid and tid equal to the child, and a count of at least 20. The bound follows from the twenty sleeps. Extra switches from pipe I/O only push the count higher, so the lower bound is sound. Cleanup sends SIGKILL, waits with waitpid, and closes all four pipe ends. That needs signal.h, which is not included yet.

I considered using getpid() for the counting test as well, but then switches caused by the test harness would be mixed in, and the named-process path would not really be tested. A fork keeps both concerns separate.

For sampling, I'll target getpid() with task-clock at period 100000, withCallChain set, and resolveMode SYMBOL_ELF. The workload needs a distinct hot function. I'll add QxRegistrySpin next to the existing sampled function, with the same extern "C" noinline form so the ELF symbol name is unmangled and not folded into the caller. It uses a volatile accumulator so the loop is not optimised away, and I'll call it with 50000000 rounds. Every sample should have pid equal to getpid(). I'll walk each sample's stack through the next pointers, guarding against null symbol and null demangledName, and count the samples whose chain contains "QxRegistrySpin". Requiring more than half, not all, allows for samples taken during enable, disable or in the harness around the spin. The failure message reports inSpin out of count so a miss can be diagnosed.

Edge cases: PmuOpen can fail on kernels with a restrictive perf_event_paranoid setting. The ASSERT prints Perror() so that kind of failure is obvious. PmuRead returning zero samples is an assertion failure rather than a silent pass. The counting test leaves data unfreed, and the sampling test frees it with PmuDataFree. I may want to check whether the counting path needs a free too, but the close should handle it, and that still needs a look.

No other production code has to change for these tests. They pin down pid targeting for a foreign process, the record's pid, tid and event name, a sane lower bound on the count, and symbol resolution of call chains to a known function.